Undo and redo are expensive on a large shelf, and they misreport whether the shelf has unsaved changes. Today every edit step stores the whole shelf text before and after. An undo or redo parses text back, and when the quick path fails it parses the whole shelf. A single-field edit on a shelf of a hundred thousand entries therefore costs memory and time on the order of the whole shelf. Also, undoing back to the state that was saved still shows the shelf as changed. Steps should cost roughly what they changed, and returning to the saved state should show the shelf clean.

Right now a Step holds two shared text buffers, before and after. beginStep sets pendingText to the current text, reusing the newest step's buffer when the shelf still reads the same byte for byte. endStep serializes the whole shelf again to get the after-text. Undo goes through applySnapshot. It first tries spliceSnapshot, which finds the common head and tail, widens that span to whole entry blocks, parses them, swaps them in and reindexes. Then it serializes the whole shelf to check the result is exact, and on failure parses the full text into a fresh shelf. So even the good case serializes everything at least once per step and once per undo. applySnapshot also always sets dirty to true, because a text alone can't say whether it is the saved state.

The cause is the unit of storage: the text. I want the step to record what it touched. The shelf can do this itself. When a step begins, shelf.record() starts keeping a copy of every entry and collection the change is about to touch. At endStep, shelf.recorded() returns a change holding just the touched items that came out different, before and after. Undo and redo then call shelf.apply(change, undo) and put back only those entries. I prefer this to improving the splice, which stays tied to text layout and the block marks and needs a full-text compare to be trusted. The whole kEntryMark/kCollectionMark machinery, replaceRange, reindexBlock, currentText and the cstring include can go. forBuffers counts step.change.bytes() as owned bytes. Papers stay as shared buffers, as before.

For clean state, each recorded step gets a fresh state number from ++lastState. stateId() is the newest undo step's state, or baseState when the undo stack is empty. Saving, opening or making a new shelf records savedState and savedTitle. After an undo or redo, dirty is true exactly when stateId differs from savedState or the title differs from savedTitle; the title lives outside the history. When trim drops old steps, baseState must become the state of the last dropped step, so trim now returns that value, or 0 when nothing was dropped. One edge case: a shelf that is dirty at beginStep while stateId still equals savedState and the title is unchanged was changed outside the history. Undo can't bring it back to the saved state, so savedState is reset to 0.

An open step is a problem for undo. Anything with the recorder running sits between states, and the field editor keeps a step open. So doUndo and doRedo first end any open step with endStep(editField, false). A step that changed nothing is discarded as before. The app also needs dropStep, to cancel an open step and stop the recorder, and clearHistory, which newShelf uses instead of clearing the fields by hand. Callers must now touch entries only after beginStep, so that record sees them. setField has to look the entry up by key inside the step instead of holding a pointer from before it. Deleting several entries goes through a shelf.erase that takes the list of keys. Other mutation sites probably need the same check. If apply finds the shelf doesn't match, the step is still moved to the other stack, as before, but dirty and the filter are left alone and a "does not match" status is reported.

Marks are pruned using indexOf instead of find, which is enough for an existence check.

Tests should pin down several things. A one-field edit stores a single before/after pair at the right position. Undo and redo restore the serialized text exactly, and papers are restored when the step captured them. Dirty is false only at the saved state, including after undo then redo. A saved state dropped by a new step after undo never shows clean, and neither does a title change outside the history. A long random run of mixed edits should round-trip byte for byte.